The command line is checked only piece by piece as each option runs. A misspelled option, a missing value, an unreadable number or a stray word can surface after earlier commands have already done their work. The whole line should be checked first and, if any part is wrong, refused with the reason before anything runs.

Each queued job should also run on the CAN interface and baud rate that were set when its option was read, not on whatever bus is current when the job later starts.

Today this header gives `add_task` and `krcan_main` but nothing for the command line. The parsing inside the run file uses getopt and walks the options while it calls their callbacks. It refuses a bad option only when getopt reaches it, and its message says "nothing was run". Earlier callbacks have still been invoked by then, and an abbreviated long name is probably accepted quietly. I want two declared phases. `cmdline_accept` validates the whole line up front: whole option names, required values present (an option name does not count as a value), numbers and node-id postfixes readable, and each loose word claimed by exactly one command. It also stores the loose words in dev. `cmdline_run` then calls the callbacks in order, and `cmdline_help_asked` lets help run on its own. The number readers in the commands header become the shared validators.

`add_task` should record the current `can_channel` and baudrate for each job, and `task_step` should switch to that bus before stepping. The header comment has to say this.

Tests should cover these cases:
- an unknown or abbreviated option runs no callbacks;
- a value missing before another option is refused;
- an unclaimed word is refused;
- `--help` alone runs only help;
- two jobs queued with different buses each run on their own bus.